Some source files in the statistics code and its tests don't match the project's formatting style. Long string concatenations and message expressions are wrapped by hand, often with continuation lines pushed far to the right. Some include lists are also out of alphabetical order. Running the formatter over these files now produces noise, and that noise hides real edits in reviews. The files should be brought in line with the formatter's output, with no change in behaviour or message text.

In stageYearClose, where the year is closed with pending lines that do not fit, the code builds `what` from a long QStringLiteral chained with `.arg` calls. It also builds the text for `dialogs.question` and the text thrown in `Error` from `what` plus another literal. These wrap in a way the formatter would not choose. The literal sits on the first line, and the string continuations are aligned under the opening quote far to the right. I want these rewritten in the formatter's layout. The literal starts on its own line, the `+` ends a line, the appended literal goes on the next line, and `.arg` is indented one step below it. Only the layout moves. The concatenated literals, the arguments, and their order must stay exactly as they are, so the Portuguese messages come out character for character the same.

The same cleanup belongs in the other files: the week lookup message, the recorded-sheets loader, and the tests, whose expected strings are rewrapped and whose includes are sorted. Tests such as the year-close one that asks to set the line aside already compare the full question and information texts. If they keep passing unchanged, that shows nothing in the messages moved. I am not adding new tests, because behaviour is meant to stay identical. Rerunning the formatter afterwards should leave these files untouched.